On a touch-screen terminal the panel is hard to use. Its buttons and input fields are sized for a mouse, the text is small, and the connection state in the header is coloured text that is hard to read from arm's length. Operators need a touch mode that an installation can switch on through the setting "Panelkit/TouchMode". In that mode every button and input should be at least a finger's height, the font should be larger, and the header's state should stand out in high contrast. With the setting off, the panel should look exactly as it does today.

Today ORVAWidget builds its look entirely from the application's defaults. In setGuiController it reads settings such as the idle-logout minutes, but nothing about the display. updateHeader fills m_connectionState with the state text and builds a palette from the widget's own palette. When the link state has a valid colour, it sets only WindowText to that colour. On a small or bright touch panel that coloured text on the normal background is the part operators struggle with.

I want one switch that does three things at once. It should enlarge the widget's font by 1.25. It should give every QPushButton, QComboBox, QLineEdit and spin box a minimum height of 44 px, which I expose as a public constant so the test can refer to it. It should also show the connection state as white text on a slightly darkened fill of its state colour. A widget-level style sheet that sets min-height is simpler than walking every child, and it also covers the pages and dialogs created later. The font scaling has to handle fonts sized in pixels, where pointSizeF is not positive, by scaling the pixel size instead. Turning the mode off must restore the exact earlier font, so I keep a copy taken before enlarging rather than dividing back. The style sheet is simply cleared.

The setter returns early when nothing changes. That matters because setGuiController runs again whenever the controller is re-attached. Each call that changes the mode ends with updateHeader, so autoFillBackground and the palette follow the mode immediately. autoFillBackground is only on while the state colour is valid, so an empty state shows no coloured block. The setting is read next to the idle time, only when settings exist.

The test sets the setting, re-attaches the controller, and waits for "connected". It then checks the font is exactly 1.25 times the normal size, that every visible button is at least the constant's height, and that the state label fills its background with white text. Switching the mode off must bring back the original font size and clear the fill.